The recorded translation file covers every message in German, French and Spanish, but it leaves out the terminal's router admin password prompt. That prompt can change in any language without anyone noticing. It should be recorded per language alongside the messages, so that translation changes to it show up in review.

Renderings currently loops over kLanguages and, for each code, builds a Language and emits one tab-separated line per message from AllMessages(): the code, the escaped EnglishText and the escaped ShownText. The password prompt isn't a TMessage, so it never reaches the file. A regression in how it is localized would therefore pass the recorded comparison unnoticed. I want one extra line per language holding the English source "Router admin password: " and whatever PasswordPromptText() returns while that Language is active.

Copying the string-building expression a second time would duplicate the format, so I'll pull it into a small lambda inside the language loop. It captures the code and lines and takes the English and shown texts, and both the message loop and the prompt line go through it. The prompt keeps its trailing space, and Escaped handles it the same way it handles the messages. The recorded file has to be regenerated so that it contains three new lines, one per language. The test should check that each prompt line matches for every language.